An RTL-SDR dongle should be selectable as a radio card (adapter 8) in setup, the panel and the card tool, alongside the V4L2 device at 7. Today adapter 8 is refused as not being in the list. The setup tests must keep checking that an out-of-range adapter number is refused.

The setup test that checks refused values sets the adapter to 8 and expects "radio cards in the list". That message comes from CardProblem when AdapterRow finds no row. Once the catalogue has an RTL-SDR entry at 8, that case is valid, and CardProblem returns empty for SdrAdapter, because a dongle is named by its index and has no wrong choice here. So the test would fail unless its out-of-range value moves past the new end of the catalogue.

I'm setting it to 9, the first number above the new entry. I keep the same expected text, so the case still pins the "not in the list" path. Other cases, like the V4L2 receiver with no device at adapter 7, stay as they are. I should probably also add a setup test showing that adapter 8 with any dongle index writes its values. It is worth checking whether other tests hard-code 8 as invalid, or a catalogue size of 7.